The platform layer's sources do not follow one layout. Function definitions put the opening brace on its own line. Includes mix system headers like poll.h and unistd.h in alphabetical order among standard headers like algorithm. Long declarations wrap at a narrower width than the rest of the code uses. The wanted result is one consistent style across the kernel, file, pipe, process, std-handle and GDI sources and their headers. Behaviour must not change. Reviews stay focused and automated format checks stay quiet when every file already matches the formatter's output.

In this file, the handle table code defines each function with the brace on the next line. That covers KernelObject::wait, HandleTable::instance, add, slotOf, find and remove, plus the exported CloseHandle and WaitForSingleObject. The formatter configuration the project is moving to attaches the opening brace to the signature, so each of these definitions needs to change. The bodies stay the same. That includes the comment explaining why the table is allocated with new and never destroyed, the static_assert on the size of HANDLE, and the order in which CloseHandle releases the removed object after the lock is gone.

The cause is not a bug. The alternative of adjusting the configuration to match the existing brace-on-own-line habit would leave the other files inconsistent. They differ in include grouping and wrap width as well, so it is simpler to adopt the new settings and reformat everything once. I am doing the reformatting in a single pass with the tool rather than by hand so that the output is exactly what the checker later expects.

Several other files change in the same pass. The process, file I/O and pipe sources move system headers such as poll.h, sys/syscall.h, fcntl.h and unistd.h ahead of the standard library headers. That reorder is harmless only if no header depends on an earlier one, and these are self-contained POSIX headers. GetCurrentProcessId collapses onto a single line because its body is one statement. The PeekNamedPipe and CreateDIBSection declarations rewrap to the longer line limit. In the header these are documented declarations, so I must make sure the preceding comments stay attached and unchanged. I should also check for any file with a formatter-off region or macros that the tool might mangle. I will probably need to look at the GDI copy_out template too, since template heads can be reflowed oddly.

There is no new behaviour to test. The useful check is that the build is unchanged and the existing tests for handles, pipes, processes and GDI objects still pass. After that, running the formatter in check mode over these files should report nothing, so later edits can be held to the same style.